The shipping link does two jobs today. It carries bytes to and from the shipping office, and it also merges each received order list into the plant's order queue, which means it reaches into the main screen, the mimic and the planning actions. The link should only receive lists and pass them on, and merging should live with the order code. This lets each part be tested and fuzzed on its own.

Right now ShippingLink is built with plant, ports, status, the main screen view, the mimic view and the OrderMergeActions, and it does the merge itself once a list arrives. So every test that only wants to exercise framing, including this fuzz harness, has to set up screen and planning objects. I want the link to take a single callback that runs when a list has landed in plant.receivedOrders. OrderMerge, moved under orders/, will own the screen, mimic and actions and do the merging. The link should not know about OrderMerge directly, because a plain callback keeps the link test able to record each list as it arrived. Who clears the head order when orderFinished reports completion also moves to the caller. The pty test shows that with clearHeadOrder.

In this harness I build OrderMerge from plant, mainScreen, mimic and actions, and I hand the link a lambda that calls mergeReceivedOrders. That way the fuzzed path still runs the merge. The OutKind reference picks up an explicit kelmar:: qualifier. Probably a using-declaration or transitive include no longer brings it in, so I should check that the build agrees. The invariant stays the same: the only replies written are "O" frames. Every other construction site, meaning the fixtures and Application::Parts, needs the same rewiring. Each must declare the merge before the link so it is built first.